Nothing checks what happens when the system ends the program while a modal window is still busy with a long job. Two such jobs matter: the Genetics window copying a large test mating result to Excel, and Auto Archive updating the register on its own connection. The end can come from SIGTERM, from SIGHUP, or from the display going away. In each case the job has to stop and return before its window is torn down. Settings must be written and the register closed before the lock is released. No workbook may be handed over, no half-written file may remain, and no animal's archive status may change.

The end-of-program tests start the probe with its own config, data and home directories and the offscreen platform. They never set XDG_RUNTIME_DIR. The program keeps its workbooks under the runtime directory until it hands them over, so a test run would write them into the real user's runtime folder. I could not then check that the folder is left empty. I'll give the fixture a private runtime directory inside the temporary tree, owner-only like the data folder, and pass it in the environment. The workbook folder is then Vantor/Exports under that runtime directory.

The jobs have to be slow enough that the end reliably lands while they run. Rather than add a test-only delay to the product, I'll fill the register with real data. A buck and a doe each get ten genes, all heterozygous, with the doe's alleles differing from the buck's at several loci. Test mating them for every genotype then produces a result list big enough that the Excel copy takes time. For Auto Archive, 150000 sold animals with no sex give the update plenty to do. I'll insert them in one transaction with a recursive CTE so the setup stays quick. The first sold animal is already archived. The count of archived rows therefore starts at 1 and has to stay at 1, which is how I show the archive changed nothing.

The probe needs two new modes, genetics and archive. Each opens its window from the main menu, starts the job, and says "busy" once the window is working. The probe's Excel switch has to be on for genetics too. It also needs a helper that waits for the right modal window to be on top with a usable button before clicking. I'll still need to look at whether the windows themselves stop their jobs and wait for them before closing. The test will show it if they don't.

I'll run one test over six cases: each mode against SIGTERM, SIGHUP and a killed Xvfb display. Display loss needs Xvfb and the xcb platform, and exits with code 1. Signals exit with 0 and should report "left the event loop". I'll clear the saved FormState setting before each case so one run's window state can't affect the next. Looping in one test lets all six cases share the one expensive register fill.

For each case the test waits for "busy" and remembers how many lines had come out by then. It delivers the end and waits for "ending" and the expected "end" code. It then uses the existing order check to confirm settings are written and the register closed before the lock goes. After the process finishes, it checks for a normal exit with the right code.

The test then checks that the job never reported finishing before the end, and that no "opened" or "box:" line appeared after "busy". Either line would mean a file was handed over or a message box was shown. The exports folder must be empty, hidden and system files included. The archived count must still be 1, and the lock file must be gone.